The codebase mixes two styles that should be consistent. Signals are sent with the bare `emit` keyword in some places, which conflicts with builds that turn off Qt's lowercase keywords (for example, to avoid clashes with other libraries). Class-level constants such as those on LoopbackReport and the per-kind config traits are named without the `k` prefix that free constants like kConfigImageSize already use. Both should follow one convention across the project so it builds cleanly with keywords disabled and constants read the same everywhere. Behaviour must not change.

The main window currently sends its signals with plain `emit`. This happens in the SDL event thread callback that forwards events to the GUI thread, in closeEvent for onClosed, and in handleSdlEvent for buttonsChanged. `emit` is a macro that only exists while Qt's lowercase keywords are enabled. If the project defines QT_NO_KEYWORDS, perhaps to stop clashes with headers that use `emit` or `signals` as identifiers, every one of these lines fails to compile. Q_EMIT expands to the same empty token and always exists, so switching to it changes nothing at runtime. The same swap is needed wherever signals are sent: the spin box slider, the mapping chart's two mappingChanged overloads, and EffectSettings. In EffectSettings, the long hand-written switch becomes a relay macro driven by a list, so each case uses Q_EMIT once instead of a dozen bare keywords.

The second part is naming. LoopbackReport exposes Size, ReportId, HatCount, ButtonCount and HatCentred as static constexpr members. The project already prefixes namespace-scope constants with `k`, such as kChannel, kMaxTicksPerPoll and kConfigImageSize. I am renaming these members to kSize, kReportId, kHatCount, kButtonCount and kHatCentred. The config traits' `size` and `typeName` become kSize and kTypeName. I considered keeping the old names as aliases during a transition. There are few users and all live in this project, so a clean rename is simpler and keeps the two spellings from drifting apart.

In this file the renamed members appear in five places. The first is the button clamp in selectJoystickRow, both in the comparison that logs "forwarding the first" and in the loop bound. The second is qBound in rebuildIndicators. The third is the `button >= kButtonCount` guard in handleSdlEvent, which keeps the shift `uint64_t(1) << button` below 64. The fourth is the hat loop and centred check on joystick removal. writeReport also passes kSize as the write length. Every comparison stays exactly as it is; only the identifiers change. Getting an operator wrong here would matter. For example, `>` turning into `>=` in the log condition would misreport, and loosening the guard would allow an undefined shift.

Other files must change with this one. The LoopbackReport header defines the constants and the Bytes array alias. Its source uses them in the constructor, in setHat and hatCode bounds checks, and in the directionCode default. The main window header declares m_hatOwner with kHatCount. The config-kind traits macro and its two users need updating too: the static_assert in the TAVIK_PARAM bounds check and the kParameters table. Any tests that reference the old names probably need updating as well, and I should search for stragglers.

Edge cases are mostly about macros. The traits are produced by TAVIK_CONFIG_KIND, so renaming inside it renames every kind at once. Any stringification or token pasting that relied on the old member names would break quietly, so I will check the macro users compile for every kind. I also need to confirm that no QML or moc-visible property referred to those names.

For tests, a build with QT_NO_KEYWORDS defined should compile, which pins the signal change. Existing LoopbackReport tests should still pass unchanged apart from names. They cover an 11-byte report with ID 0x40 and bytes 9 and 10 at 0xFF, hats out of range returning the centred code 0x0F, and buttons 64 and above being ignored. A test that fires each EffectSettings value through emitChanged and checks that the matching signal arrives would guard the new relay switch.